On Linux, importing an offline package from the service that carries the SDK's tool/devbench folder goes the way the Windows program does. It treats those files as its own replacement, hands over to the updater, ends the program and never reaches the done page. The Linux program is installed from its own package, so it must not replace itself. On Linux the Windows edition's files should be placed like any others. The import should end on the done page with the success message while the program keeps running. Windows behaviour stays as it is.

Today the dialog test for a service package assumes one outcome everywhere. The import finishes, the frame gets a FrameExit message, the release callback fires once, and the dialog never shows kPageDone. That matches the Windows program, which replaces itself through devbench_updater.exe. On Linux it is wrong, because that program comes from its distribution package. The update and offline-import tests in the same work gain a Linux branch that places tool/devbench like any other folder, and the dialog tests need to follow.

I will split the dialog scenario on platform::ReplacedThroughUpdater() rather than pick a behaviour at build time inside the test. That way each test states its own precondition and skips on the wrong platform with a reason. The existing hand-over test keeps its assertions and only gains the skip. The new test covers the other case. The download, show, path entry and start-import steps are identical in both, so I will move them into a small fixture helper instead of copying them. The helper only starts the import; each test waits for its own outcome.

The Linux test should pin down several things. It must wait for kPageDone, and if it fails it should print the failure text from txt_import_fail_reasion so the reason is visible. It must show the "安装成功!" message in txt_import_done. The frame must receive no messages at all, so neither a FrameExit nor any other message goes out. The release callback must never run. Finally, devbench.exe must actually exist under install_/tool/devbench. Without that last check, the test could pass even if the import silently skipped the program's own folder, which was the old Windows-only rule.

Beyond this file, the behaviour itself must change in the import task and the update path, gated on the same predicate. Those tests probably need Wine on PATH to run the SDK's Windows programs, and how a missing Wine is reported still needs a look. The test file also needs the platform/self_replacement.h include.